The same font size shows up as different numbers in different parts of the designer. A text stored at 423 hundredths of a millimetre (12 points) reads as 12 in the text and barcode wizards, but the toolbar size box shows 9, and typing 12 there stores something else. The dialogs also scale by the screen's pixel density, so results can depend on the machine. One size should read the same everywhere, and it should round-trip between points and stored height. Sizes too large for the font record should be rejected instead of wrapping.

Today each place does its own conversion. The barcode wizard has a private MulDivRounded(lfHeight, 72, 2540). The text wizard calls MulDiv with 72/2540 in one direction and 2540/72 in the other, and passes logPixelsY into FontDisplayText and FontFromChooser. The toolbar box works on its own scale: FontSizeShown(423) gives 9, and ParseFontSizeBox turns "12" into 16. That looks like a 96/72 pixel factor applied on top of points, so the toolbar and the wizards disagree. I want one pair of conversions in TextStyle that every caller uses. I want that instead of another copy of MulDiv arithmetic, because the copies are how the scales drifted apart.

The rules I need to fix are these. A negative size counts by its magnitude. A stored height between two sizes rounds half away from zero, so 400 reads as 11 and 406 as 12. The usual sizes must round-trip: 9↔318, 12↔423, 72↔2540, 1↔35, and 0↔0. A result that does not fit the 32-bit height returns -1. That covers 1<<40 points, 900000000 points, and INT32_MIN as a height, whose magnitude cannot be negated. INT32_MAX as a height still converts, to 60873552 points. To test the huge inputs, the functions probably need a 64-bit argument. A third helper reads a window's lfHeight. A negative value is points. A positive value counts as value×96/72 points, so 9 is 12 points and 16 is 21.33 points. I round to whole points before converting to height, so 16 gives 741 and 8 gives 388. Zero stays 0, and both INT32 extremes give -1.

Callers have to move over as well. The barcode wizard drops MulDivRounded. The text wizard drops logPixelsY from FontDisplayText, FontFromChooser and FontChosen, and converts back on Accept. The toolbar expectations change to 12, and "010" now parses as 10. The tests should pin the round-trip table, the rounding points, the overflow results, and the window-font cases.